The tar reader can only produce an index of regular files. Code that needs to see every entry of an archive, such as directories, links and devices, with their resolved names, sizes and headers, has no way to get them without walking the archive again by itself. We want one shared walk that reports each file-system entry in archive order, and the existing member index should keep its current results. Also, a GNU long name or pax header is read into memory whole, whatever size its header claims. An oversized one should count as damage instead.

Today `index_archive` does everything in one loop. It validates headers, follows GNU long names and pax headers, rejects sparse members and data on links, and, for each entry, either traces a directory, pushes a regular file (key without a leading "./", data offset, size) into `index.members`, or traces the type as unhandled. Everything other than regular files is dropped at that point. Because the member list is built inside the walk, the `damaged` lambda has to clear `index.members` and move the whole index out. No caller can reuse the validation to look at directories or links.

I want to separate the walk from what is collected. `walk_archive` will take a visitor and return only an optional `archive_damage`. The `damaged` lambda then just builds that optional and no longer touches any collected state. For every entry that stands for something in the file system, the visitor receives an `archive_entry`. It carries the header offset in the archive, a reference to the entry's own header block, the type, the name after long names and pax paths, the size after pax sizes, and the data offset in the byte source. GNU tar treats an old-style directory (a regular member whose name ends in a slash) and a dumpdir 'D' as directories, so I normalise both to '5' here once and callers never repeat that rule. Headers flagged by `describes_next`, which the loop works out earlier, are only traced and never visited. Long names and pax headers are likewise not entries of their own, because their content has already been folded into the entry they describe.

I could instead add more vectors to `archive_index`, for directories, links and so on. That would fix the set of things collected and force every caller to pay for all of them. A callback keeps the walk single and lets each caller decide what to keep. `index_archive` becomes a small visitor that keeps only `is_regular_type` entries and strips "./". It clears its members when damage comes back, so its contract that `members` is empty on damage holds as before. `is_regular_type` and `archive_damage` move to the header so that callers can use them.

While I am in the extended-header branch, I will bound it. The branch allocates a string of `entry.size` bytes and reads it whole, so a corrupt or hostile size forces a huge allocation before anything else fails. A path is at most 4096 bytes on Linux, so a 1 MiB limit (`MAX_EXTENDED_HEADER_SIZE`) is generous. Anything above it is reported as "long name or pax header too large" at that header's position.

There are some edge cases to keep in mind. The header reference in `archive_entry` probably points at a block that lives only for the current loop iteration, so visitors must copy what they need and not keep the reference. The name is moved into the entry, which is fine as long as the loop resets `entry` for the next header; I should confirm that. Entries visited before damage is found are not part of a usable archive, and the declaration comment has to say so, since a visitor may already have acted on them. The trace output for files and directories should stay as it is.

Tests should pin down the following. The visit order and content cover regular files, directories (including the trailing-slash and 'D' forms reported as '5'), symlinks and devices, with names taken from long names and pax records, and with no visit for the extended headers themselves. An extended header exactly at the limit is accepted and one byte larger is reported as damage. `index_archive` gives the same members as before, and an empty list whenever damage is returned.